Our beat estimate comes from SoundTouch. It often returns a half or a third of the real tempo, and on some loops it returns nothing. It also throws or stops on an assertion at unusual sample rates unless we fence it in. We want SoundTouch gone from the analysis for now, with a neutral default that hears nothing. Korvo's own spectral estimate will take its place later.

Right now the code wraps soundtouch::BPMDetect in a SoundTouchEstimator, and soundTouchEstimator() returns it. It is the default factory for analyseFile and analyseBytes, for the window's m_estimator, for the fuzz target, for the benchmark, and for the tool's estimatorOf when no fixed tempo is given. The factory only passes rates between kLowestEstimateRate and kHighestEstimateRate to SoundTouch, because SoundTouch throws below 8 kHz and overflows far above real rates. Outside that range it falls back to NoEstimator.

I'll delete the SoundTouch class and the BPMDetect include, and replace the factory with defaultEstimator(int), which always returns NoEstimator. The rate is no longer needed, so the range check goes. I'll keep the two rate constants, since the header says no future estimate hears anything outside them. I'm renaming the factory rather than keeping the SoundTouch name so that callers never read as if SoundTouch is still there. Every caller and comment that names SoundTouch needs updating. The build probably still links SoundTouch, and that needs a look. Tests should check that analysis of a normal loop now reports the no-tempo outcome instead of SoundTouch's guess, and that fuzzed rates, including out-of-range ones, never crash.